The program currently offers no way to back up or move its setup. There is no single file that holds all settings and user presets and can be restored on another machine or after a reinstall. It also cannot switch presets on its own when a particular program starts, such as a streaming or meeting app, and switch back afterwards. And it cannot make its virtual cable the system's default microphone, or give that default back later. Users want all three: a backup and restore that refuses bad files without changing anything, per-program automatic preset switching that never overwrites their own saved state, and one-click default-microphone handling. Error messages should stay in German.

Today AppState reads "state" on construction and writes "state" and the current microphone's profile on destruction. The timer saves when something is dirty and counts ticks in tickCount, but the count drives nothing. The constructor and loadMicProfile each pull params, preset name and modified mark out of a parsed object with the same three getProperty calls. Nothing here knows about running programs, the sound server's default source, or a backup file.

Three features are needed, and all of them touch the state model, so they belong on AppState rather than in the UI. For the platform parts I want to avoid reading /proc or calling the sound server directly. I plan to pass a ProcessList and a DefaultSource into the constructor as unique_ptrs that default to null. When they are null, the constructor creates ProcfsProcessList and PulseDefaultSource. Tests can then supply fakes, and callers that build AppState(engine) keep compiling. The alternative is a global hook or a virtual method on AppState, which would make the test fixture awkward and leak platform headers further. Since the three state reads would now be needed at least three times (constructor, profile load, restore), I will pull them into a private readStateObject.

For app rules, checkAppRules runs on every third timer tick. That is frequent enough to notice a program start and cheap enough not to scan processes constantly. The first time a rule matches, I copy params, presetName and modified into savedParams, savedPresetName and savedModified, and set ruleSaved. When no enabled rule's program is running, I restore those values. activeRuleProcess records which rule is in effect. There is an edge case in the destructor: if a rule is still in effect at shutdown, saveState would write the rule's preset as if the user had chosen it. So the destructor puts the saved values back before saving, and the header comment should state that. saveAppRules trims and lower-cases program names so they compare against runningProcessNames, which is lower case, sorted and deduplicated. saveAppRules and setAppAutoSwitch both call checkAppRules immediately, so turning the switch off ends a rule right away instead of at the next third tick.

For backup, createBackup writes an object with "format", "version", "settings" and "presets". Every setting is stored as text, and only user presets are included, never factory ones. restoreBackup has to validate everything before it writes anything. A wrong format should leave settings, presets and the model exactly as they were. Only keys the program owns are restored, and "serverUrl" never is. Profile keys are accepted only in their hashed form. After restoring, the restored "state" and the current microphone's profile go straight into the model. Presets that fail to write are named in the German error text.

For the default microphone, makeVirtualMicDefault remembers the previous default under "prevDefaultMicId" and "prevDefaultMicName". It skips that when the previous default is already a virtual cable or cannot be read, so that a second call does not overwrite the real microphone with the cable. restorePreviousDefaultMic switches back and forgets the stored id.

Tests should pin down the following. The backup has its member order and CRLF line endings. A refused restore changes nothing, checked against a snapshot of settings, preset files and the model. "serverUrl" is ignored on restore. Rule switching saves the user's state once and restores it. Destroying the object while a rule is active stores the user's state, not the rule's. The remembered default microphone survives repeated calls.